Exporting a sinusoidal measurement's fundamental to FRD or ZMA always writes the unsmoothed curve, and `--displayed` is rejected for sinusoidal files. A user who wants the curve as it looks on screen, smoothed with the measurement's own smoothing setting, cannot get it. Let `--displayed` on frd/zma exports of sinusoidal files apply that smoothing.

Right now `SinResponsePoints` builds the magnitude and phase curves with `o.smooth = false`, so the export ignores `m.settings.Smoothing` entirely. The CLI rejects `--displayed` and `--gated` together as "not an option of sinusoidal files". The simplest fit is to pass an `as_displayed` flag through `WriteSinFrequencyFile` into `SinResponsePoints` and let it set `o.smooth`. `BuildSinCurve` already knows how to smooth from the settings, so I don't need a separate smoothing pass. I keep `wrap = false` so the phase still interpolates cleanly. The CLI then accepts `--displayed` only for frd/zma and rejects it for txt alongside `--ppo`. `--gated` still stays invalid, and the help text drops the "unsmoothed" wording.

For the test, I use the existing first-order low-pass at 1 kHz. With smoothing zero, the `as_displayed` output must equal the plain output exactly. With Smoothing = 4 (half an octave), the point count must not change. Between 100 Hz and 5 kHz the values should stay within 0.1 dB, because smoothing a gentle slope barely moves it away from the ends. Some point must still differ by more than 0.005, probably near the ends where the mean runs out of points, so the test proves smoothing actually happened. I also update the CLI cases: `--gated` is still refused, and `--displayed` with txt is refused.